When rows leave the grid, because a record is deleted or filtered out, the grid moves its current row off them by itself. The table's cursor must not follow that move. Otherwise a pending edit gets settled in the middle of a field write, or the table changes while it is still announcing a change. Only a real choice of row should move the cursor.

Right now PersGrid sets a reshaping_ flag from lambdas connected to the proxy's "about to" signals (removal, insertion, layout change and reset) before setModel. It clears the flag from the matching end signals. It depends on those connections running before the view's selection model. A separate following_ flag covers FollowTable. ChooseRow ignores a current-row change while either flag is set. The model now brackets each of the table's announced changes with begin and end calls, so the view hears of a removal while the rows are still there. The move I need to suppress happens inside the view's own handling of rows about to go. Its selection model, hearing of the removal afterwards, then finds no current row to move.

So I override rowsAboutToBeRemoved and set a single movingItself_ flag around the base call with QScopedValueRollback. FollowTable uses the same flag. This guards exactly the move in question and no longer depends on the order in which signals are connected. Whether inserts, layout changes and resets still need any guard is worth a look. A test should remove or filter out the current row during a pending edit and check that the table's cursor stays put. A second check should confirm that a user's click still moves the cursor.